The JSON writer keeps its own output buffer: it has its own flush, its own copying of small pieces and its own handling of long ones. The text report's buffered stream does the same job. Two copies of this logic can drift apart. JSON output should go through one shared buffered sink, with the same output and the same speed on very long reports.

Today JsonWriter holds an ostream reference, a std::string resized to 64 KiB, and a `used` count. Its inline put overloads copy small pieces in. putLong flushes first, then either copies a piece shorter than the buffer or writes it straight out. A destructor flushes. TextOutput::Buffered does almost the same thing, but with a growable string and out-of-line operators, so it is slower per piece. So I am making Buffered the fast one: a fixed PIECE-sized array, a `used` count, inline operator<< for chars and short views, and an out-of-line putLong. Then JsonWriter holds a Buffered and forwards put to it. Its destructor goes away because Buffered's destructor flushes, and JsonWriter::flush just calls sink.flush().

The buffer is deliberately left uninitialised, because one Buffered is made for each line of an explanation. Quoted output still has to go out in pieces that end before an ASCII byte, so that a character is never split. I am pulling that loop into a shared helper used by both the ostream and Buffered paths. Tests should pin down a few things. A char arriving with the buffer exactly full should flush first. A piece of exactly PIECE bytes should be written directly. JSON output should be unchanged, and it should still be flushed when the writer is destroyed.